The data-fetcher part of the Python module cannot hand back a factor's values. A reply's dates and value rows have no record type to carry them into Python. Python callers need a record exposing the dates and the value rows as they arrive.

This header defines record structs, each with a py_name and a fields() tuple built from field(), and add_record_class turns each one into a Python class. The module initialiser has an inline register_data_fetcher that adds only the margin and commission rate records. I want that group to move to tavrix::api::register_data_fetcher, reached through the api/data_fetcher.h include, so it can grow beyond the rate records. It also needs a record for factor data: a vector of int32_t dates and a vector of double rows. The header then needs <cstdint> and <vector>, and the file's top comment should mention the new record.

I keep dates and values side by side and do not pair them per date. The reply does not say how rows map to dates, and guessing would make that mapping our responsibility when it belongs to the terminal. Lengths may differ, and rows may be empty or ragged. Nested vectors rely on the field machinery converting them, which probably still needs a look. A test should check the PyFactorData class name, the field names and order, and that ragged or empty inputs come through unchanged.